When a save or load fails on a file name that contains an embedded NUL character, the error message shows only the part of the name before the NUL. Users need to see the whole name, with the NUL visibly marked, so they can tell why the path was refused.

Today `io_fail` builds its description by appending the raw `path` between quotes, followed by `strerror(error)`. The `std::string` keeps every byte, but an embedded NUL truncates the text once the message is read as a C string. That probably happens through `what()` or the GenTL error text. So a name like "a\0b" appears as just "a", and the reader is left puzzled. The fix belongs in this one helper, because every caller funnels through it.

I escape each NUL as the two characters backslash and zero, and copy every other byte unchanged. I don't reject such names here, because refusing them is the caller's job. I only format what I'm given. A test should call `save_bytes` with a three-byte "a\0b" and pin the exact message: RuntimeException, "cannot write 'a\\0b': ", the EINVAL text, and the ErrIO -1010 suffix. Whether `save_bytes` actually reports EINVAL with that code for such names still needs a check.